Each machine now owns a trace-hook variable that starts out holding the shared "no trace" hook, so the 65816 core would call that do-nothing hook on every opcode fetch. The core should treat that value as "not tracing" and skip the call. A null trace slot must still mean no tracing. The core's shared tables should be built at init time rather than by a hidden global constructor.

Right now FetchOpcode only tests whether c.TraceSlot is non-null and then calls whatever the slot holds. Since machine slots such as SFC_TraceHook and SA1_TraceHook are now constinit to Dbg_NoTrace, that test always passes, and every fetch pays for an indirect call to the do-nothing hook. I'll read the slot once, compare it with Dbg_NoTrace, and call it only if it differs. To avoid keeping a null check as well, CPU_65816_Init points a null traceSlot at a function-local static that holds Dbg_NoTrace, so TraceSlot is never null. This matches what the 68000, x86 and SPC700 cores do.

I'm also dropping the file-scope TablesInit object that ran BuildTables from a static constructor. The header comment now says the first CPU_65816_Init call builds the step and dispatch tables, so I need to check that Init really calls BuildTables and does it only once. A test should check several things: init with nullptr runs without tracing; a slot holding Dbg_NoTrace is never called; a real hook fires once per opcode fetch, before PC advances; and dispatch works without any static constructor.